When another workstation holds a month's row on PostgreSQL, for example while it is closing that month, an import into that month behaves badly. Each line waits out the lock timeout on its own. The refusal comes out as "Datos inválidos." or reads like the month was closed, which is misleading. What I want is this: the first line affected is refused with a message saying the month is in use at another workstation and the wait timed out, and the run stops there. Lines stored earlier are kept and the rest are not imported. A test should cover this case.

Right now ImpCorte asks MesCerradoEnTx whether the month is closed. If the read itself fails, the "failed read fails the line alone" branch returns true but never sets corteMes_. So the run continues, and every later line of that month reads the row again and waits out the lock again. That line's message comes from ImpFallaGraba. It returns nothing when the failure was the statement, so the caller probably falls back to "Datos inválidos.". The end of the run only knows how to say "fue cerrado durante la importación".

My fix is to have MesCerradoEnTx report why the read failed through a FallaLecturaMes out-parameter, and to treat a failed read as a cut just like a close. I record corteFalla_ beside corteMes_. A new ImpMsgCorte picks between MsgMesCerrado and MsgFallaLecturaMes. ImpFallaGraba gives the cut message before it checks FallaSentencia whenever corteMes_ is set, so the refused line says why. That means ImpFallaGraba(const GrabaTx&) can no longer be static. The final notice in RunImport needs its own wording for a failed read, with no "cerrado" in it. ImpSueldos should also use ImpMsgCorte, and corteFalla_ must be reset at the start of a run. I considered keeping the per-line failure and only fixing the text, but then every line would still wait on the lock.

The test runs only on PostgreSQL. A second connection locks the AnoMesEmpr row with FOR UPDATE, and lock_timeout is lowered to 200 on the main connection. It then imports three Bonos lines. It should check that only line 1 is reported, with the "en uso… se agotó el tiempo de espera" text, and that the stop notice follows. It should also check that the word "cerrado" does not appear, that no Bonos rows are stored, and that no transaction is left open. The test releases the lock and resets the timeout afterwards.